On the colouring screen, stepping off a highlighted region restores it without checking whether the region exists. When the scan position names no region (before the first one, say, or past the last), it paints or hides a region that isn't there. Only real regions should get their look back.

Right now Colorac restores the region it is leaving with no guard. If Settings.FillWholeRegion is set, it paints interiorPath(ScanIndex) with RegionColors.value(ScanIndex). Otherwise it hides contourPath(ScanIndex). That is fine when ScanIndex is a real region. But the scan is being moved onto a shared engine with three phases (palette, regions, menu), so the region scan can probably begin or resume with ScanIndex not yet pointing at any region. In that case Colorac would send a paint or show call for a path that doesn't exist. Colorac should just move on to the next region.

I'll put the restore into its own helper, leaveRegion(region). It returns early unless the region is between 1 and RegionCount, and Colorac calls it. Other scan steps will need the same restore when they leave the region phase, which is another reason for a helper over an inline check. A test should drive the scan on a drawing with several regions and check two things. First, the region just left shows its recorded colour, or its contour is hidden. Second, a step from an out-of-range index highlights region 1 and leaves the rest of the drawing unchanged.